The glob loop in MimePackageXml is wrapped over two lines. That no longer matches the project's formatting, which now puts short statements on one line and uses a wider column limit. The code should read as the formatter produces it, with no change in behaviour.

Today MimePackageXml builds the MIME package XML by appending one glob element for each entry in globs, and that for-loop body sits on its own indented line. The same reflow is happening in other files. Wrapped switch cases become single-line cases, chained string calls and brace initialisers that now fit are joined, and stray blank lines go. This all points to a formatter configuration with a longer line limit that allows short single-statement bodies to stay on the header line. Left alone, this file would keep showing up as formatter drift.

I'm only joining the loop onto one line. The escaped pattern, the element text and the order of output stay exactly the same, so I'm not adding braces or restructuring anything. I don't expect any test to be affected, since the generated XML is byte-for-byte identical. Running the formatter in check mode should report nothing for this file afterwards.